The team-cloud wire types (device credentials, the bylaw layer and effective-bylaw response) are defined inside the bylaw pull's narrow cloud interface. The coming team cloud client and other code need them without taking on that interface. They should live on their own, and behaviour must stay exactly the same.

Today the interface header defines TeamDeviceCredentials, TeamBylawLayerDTO and TeamBylawEffectiveResponse. This source file implements TeamBylawEffectiveResponse::enterpriseHashShort and groupHashShort through a local helper, pullHashShort. The helper gives the letter, a space and the first 6 code points when the hash is present and non-empty. It gives the bare letter when the layer exists without a usable hash, and "·" when there is no layer either. I am moving the types into their own headers, which the interface header then includes. The two methods and their helper belong with the struct, so they leave this file rather than stay as a dangling out-of-line definition. I am not keeping a copy here, because two definitions would clash. pullPrefix stays, since BylawCloudCopy still uses it.

Whatever source now holds the struct needs the UnicodeText dependency, and every caller of these types should be checked for the right include. A test should pin down the three outputs for both letters. It should also cover that an empty-string hash with a layer present still yields just the letter.